The workcell benchmarks can only build their scene from the scene arm's own description directory. I want to run the same workcell state-check and planning benchmarks against a copy of the arm whose meshes are much more finely tessellated. That lets us see how collision checking and planning times scale with mesh detail. To do that, the workcell scene helper has to accept another description directory with the same URDF/SRDF names, and existing callers must keep working unchanged.

Today makeWorkcellScene hardwires sceneArmDirectory() as the description directory it passes to the Scene constructor, after any leading arguments the derived scene class needs. Everything else is fixed too: "scene_arm.urdf", "scene_arm.srdf", the group "arm", padding 0.01, "gripper_link", the MDH table and the acceleration limits. The octree is also fixed. So a heavy-mesh copy of the arm in another directory cannot be loaded through it, and the benchmarks would have to duplicate the whole construction.

I'll move the body into a variant that takes the directory as its first parameter, ahead of the forwarded leading arguments. It can't go after them because the leading parameter pack is variadic and has to stay last. makeWorkcellScene then forwards to it with sceneArmDirectory(), so current callers see no change. I considered a defaulted parameter, but that doesn't work ahead of a parameter pack. A differently named function keeps deduction simple and the call sites readable. The directory has to be a copy of the scene arm's, with the same file names, MDH table and link names; I'll say so in the comment. Callers such as BM_Workcell with StateCountingScene pass the directory first and then &checks. A check worth making is that the default path still loads from sceneArmDirectory() and behaves as before, and that the heavy directory loads with the same group.